The settings layer still talks in Windows-registry terms even though the clock keeps its settings in its own SQLite store on this platform. A reader of the tests meets "registry" values, paths and backends and has to translate each time. That hides what the store really is and makes the code harder to follow. The settings store, its path splitting and its value type should be named after what they are: a key/value store with a SQLite backend. The end-to-end test for several clocks should read the store through those names while checking exactly the same behaviour as before.

The end-to-end test for several clocks includes "settings/registrysqlite.h". Its Store helper builds a SqliteRegistryBackend over the test home's store path and wraps it in a Registry. It checks for values with ReadRegistryValue compared against RegistryValue{}. It checks for keys with SplitRegistryPath, which returns a RegistryPath, and then calls backend.keyExists(root, subKey). The test body reads integers and text through store.registry. None of this is wrong in behaviour. The trouble is the vocabulary. The store is a SQLite file, not the Windows registry, and the names hide that.

The settings code is being renamed as a whole. Registry becomes KeyStore, SqliteRegistryBackend becomes SqliteStoreBackend, RegistryValue becomes StoredValue, RegistryPath becomes KeyPath, SplitRegistryPath becomes splitKeyPath, and ReadRegistryValue becomes readValue. The header "settings/registrysqlite.h" gives way to "settings/sqlitestorebackend.h", and the store tests pull in "settings/keystore.h" in place of "settings/registry.h". I could leave type aliases under the old names so this file compiles untouched. But then both vocabularies would live on, and the tests would keep teaching the old one. A straight rename is cheaper while the users are only these tests and the settings code.

In this file, Store now holds a SqliteStoreBackend and a KeyStore member called store. So the test body reads store.store.readInteger and store.store.readText. The doubled name is a little awkward, but it matches how the concurrency tests name their KeyStore. has() compares against StoredValue{}, and keyExists() uses splitKeyPath. The path strings stay as they are. The key constants still start with "HKEY_CURRENT_USER", and the root parsing is unchanged, so only type and function names move. The same edit goes into the concurrency tests, the clock-list unit tests with MemoryStoreBackend, and the moved store test. In that test the TEST suite name becomes splitKeyPath. Other callers in the settings code and the app probably use the old names too and still need a sweep.

No new behaviour should be tested, because the existing assertions are the check. The tests should still pass unchanged in meaning. The stopped clock keeps ClockRadius 48 and TimeZoneIndex 80. The deleted New York clock leaves no key behind, and the clock list reads "{Tokyo}". The concurrency tests should still count every kept clock and find no leftover keys. If all of that holds after the rename, nothing functional has shifted.